Log lines copy raw bytes out of file names and damaged input straight through. A name containing a newline or other control character breaks one report into several lines. A stray \x16\x03 in a "Found:" field puts unprintable bytes into the log. Each log line should stay whole and readable, with control characters and backslashes shown in escaped form. The files on disk must keep their real names.

Today the test for a damaged data link expects the error line to carry the two raw bytes \x16\x03 in the "Found:" part. That only works because nothing escapes text before it goes into a log line. Once the log escapes control characters and backslashes, as the new name-escaping test in the other file expects, the same message prints a backslash, x, 1, 6 and so on. So this expectation has to ask for the literal text \\x16\\x03 in C++ source, and the comment should say the bytes are control characters written escaped.

Escaping at the point of writing the line is better than cleaning each name at every place it is used. The names on disk have to stay unchanged, and the other test checks exactly that. A backslash must be doubled so the escaped form cannot be read two ways. The expected position 0x1590, block 0x1550 and exit status 8 stay as they are.